The natal date and time boxes take the birth moment in UT only. Birth records almost always give a local clock time in a place, so today a user has to work out the zone's offset for that date by hand, including any summer time, before typing the moment in. It is easy to get wrong, and an hour the clocks repeated is easy to miss. I want a way to enter the local birth time in a named zone, such as Europe/Berlin, and have the natal boxes filled with the matching UT moment. It should say which offset it used, warn about an ambiguous hour, and leave the boxes alone if cancelled.

Right now the main window takes the natal moment only as a UT date in txtNatalDate and a UT time in txtNatalTime. The window knows nothing about zones, apart from the run's txtTZ box. To get from a birth certificate's local time to those boxes, the user has to do the zone arithmetic. The command line is gaining a matching pair of options, --natal-local and --natal-zone, so the window should offer the same thing instead of being left behind.

I'll add a File menu entry, "Natal moment from a local time...", that opens a modal NatalLocalDialog. The dialog starts with the current date style, the natal date, and the run's zone when txtTZ holds a real zone name according to IsZoneName. If txtTZ holds a plain offset, the zone is left empty. The dialog does the conversion, shows the result as the user types, and keeps its Set button disabled while the input can't be converted. When the dialog is accepted with no problem in the conversion, enterNatalFromLocalTime writes the natal date and time into the boxes. It also puts the conversion's "said" text, plus any warning, in the status bar, so the offset that was used stays visible after the dialog closes. I chose a dialog over typing a zone into the natal time box because it keeps the existing boxes meaning UT, and the reports that read them don't have to change. The action has to join the list that setRunning disables during a run. The handler also returns early if commandRunning_ is set.

The edge cases are a garbage time such as 25:00, which should keep Set disabled, and an hour the clocks repeated. In Berlin on 10/30/2005 at 02:30 that hour happens twice, so the result label should warn that the time is "read twice". Cancelling must leave the boxes untouched.

The test sets txtTZ to Europe/Berlin and opens the dialog through the menu action. It drives the dialog from a zero-delay timer and checks these things: the zone is carried over, Set is disabled for 25:00, and the repeated-hour warning appears. It then checks that 09/22/1949 18:43 reads "(offset +02:00) is 09/22/1949 16:43 UT". After clicking Set, the boxes should hold 09/22/1949 and 16.43, and the status bar should mention Europe/Berlin. A second run that is rejected must leave the time at 16.43.